With thousands of fonts installed, the main window takes too long to appear at start-up. It stays invisible while every font is registered and the catalogue is built. The window should be shown first and the catalogue built right after, so the program feels responsive. Any early key press, click or close must still find the catalogue ready.

Today main() calls mainWindow.Form_Load() before mainWindow.show(). Form_Load builds the catalogue through the hidden font dialog and fills the size box and page fields. So the window only appears after all of that work, and after Qt's font database has populated every installed family. I want the window painted first. To get there, two things need deferring. One is the font database's full population, which I'll hold to the interface's faces until the window is up and then release. The other is Form_Load, which I'll run behind the first paint. Holding the database has to start before QApplication is constructed, so that object goes first in main().

Running the load on a plain zero-length timer isn't enough. A key, click or close can arrive before it fires, and Form1 assumes Form_Load has already run. So the load must also run, once only, before the first input or close is acted on. Form1's comment should say this. JapaneseInterface::insertFontSubstitutions also currently lists every family, and that would defeat the deferral. It should look each face up by name instead. Tests should pin that paint, Enter in the sample box, and close each leave the load done, with the size box, page total and first line correct. The bench should report "shown" before "catalogue built".